Scripts that use cc.Sprite and cc.SpriteBatchNode cannot reach several calls that older script code relies on. There is no setDisplayFrame, no setDisplayFrameWithAnimationName, and nothing that reports whether a sprite's texture rect is rotated. A sprite cannot say which batch it belongs to. Batch nodes expose no atlas and none of the atlas-index or capacity calls, and script code has no cc.TextureAtlas class at all. Ported scripts that call these methods fail with missing-method errors. They should work unchanged, each call behaving as its name implies, with the atlas usable from script on its own as well.

Right now the sprite binding table covers frames, flipping and a few other calls, but it stops at setSpriteFrame, getSpriteFrame and isFrameDisplayed. The batch node table offers creation, texture and blend-func access. No TextureAtlas class is registered under "cc", so even once the engine side gives SpriteBatchNode an atlas, a script has no way to reach it. The engine work on the C++ side now exists. Sprite gains setDisplayFrameWithAnimationName, getBatchNode, getAtlasIndex and getTextureAtlas. SpriteBatchNode gains a retained _textureAtlas and the capacity and index calls. What remains is the binding layer.

setDisplayFrame is just the older name for setSpriteFrame. Rather than write a new engine method, I'll give it the same two-form overload set: one form takes a SpriteFrame*, the other a frame name string. It keeps exactly the same dispatch, and a comment will say where the name comes from. The remaining sprite calls map one to one onto engine methods, so plain bind<> entries will do. getAtlasIndex returns -1 outside a batch, and getBatchNode and getTextureAtlas return null, which the binder should push as nil. I should check that a returned TextureAtlas* gets wrapped with the right metatable once the class is registered.

Most of the SpriteBatchNode additions bind directly too. appendChild is the odd one. Scripts call it with a single sprite, but the engine's addChild takes a Node plus z-order and name arguments. Binding addChild directly would mean dealing with the default arguments and overload resolution. A small free function, appendChild(SpriteBatchNode*, Sprite*), that forwards to addChild and is registered with bindSelf is simpler. Because the engine's addChild now calls fitCapacity, the atlas grows as sprites join, so appendChild needs no capacity logic of its own. removeChildAtIndex takes an index and a cleanup flag. The engine side logs a bad index and does not throw, so the binding can stay thin.

For cc.TextureAtlas I'll register a new class entry whose parent is "cc.Ref", with a table that covers create, createWithTexture, quad counts, capacity, texture get and set, resizing, quad removal, the dirty flag and getDescription. create and createWithTexture are static, so they go through bindClass like the other factories. Quad data itself is not bound here. The intent is that scripts can inspect and manage a batch's atlas, or build one of their own, without reaching into vertex layout. The binding file needs the TextureAtlas header for typeid and for the member pointers.

Edge cases: the ssize_t capacity and index arguments come in from Lua as numbers. The existing createBatchFromTextureSized converts explicitly with toIntegral, so I need to confirm bind<> handles ssize_t parameters the same way, rejecting fractional or out-of-range values. A sprite nested under another sprite inside a batch should still report that batch, because getBatchNode walks up through Sprite parents. setTextureAtlas with nil is refused in the engine, and I should make sure the binder passes a nil argument through as nullptr rather than raising an error first.

Tests should pin down the following. setDisplayFrame accepts both a frame object and a frame name. setDisplayFrameWithAnimationName with a missing animation or an out-of-range index leaves the frame unchanged. getBatchNode, getAtlasIndex and getTextureAtlas report nil or -1 for a sprite outside a batch and valid values once it is appended. appendChild past the initial capacity grows getCapacity on the batch's atlas. getTotalQuads matches the number of sprites after the atlas is brought up to date. Finally, cc.TextureAtlas.create produces an object whose getDescription and getCapacity respond.